How a new file is put in place (unnamed until complete, or under a hidden name beside the destination) is decided by one process-wide switch. The folders of a run are not consulted. The movie folder and a separate HTML folder can sit on different file systems, such as NTFS and FAT/exFAT, and each should use the ways its own file system offers, starting from what the job allows. Separately, when a page cannot be written the error escapes the run. Instead, it should be shown to the user, the page counted as failed, and the run stopped cleanly.

Today the publisher keeps a TFolderNames for the movie folder, and an optional second one when the HTML folder differs. Each copy or write gets a TRunKnowledge made from the sources and the names of the folder it writes into. The way a file is placed does not come from that knowledge at all. It comes from a global switch, the one the tests flip with SetUnnamedFilesUsed. That switch cannot tell two folders apart, and anything learned about one file system leaks into the other. The knowledge now carries a third member, the placement ways, and this class has to supply it per folder.

I want a folder the run writes into to be one thing: its names as the run began, plus the ways its file system offers. So I pair them in a small nested struct that is built from the folder path and job.Placement. It has a Knowledge method that hands out the sources, its names and its ways. The ways are stored by value and are not const, and Knowledge is non-const. That way, if the lower layers narrow the ways after a failed attempt, the narrowing stays with that folder for the rest of the run. I could pass a copy of job.Placement on every call, but then each file would relearn the same failure. When the HTML folder is the movie folder, HtmlFolder returns the movie folder's object, so both kinds of file share what is learned. The constructor builds the apart folder only when the paths differ, as before.

WriteUnderPolicy throws TFileError when a page cannot be made, and that exception names the file. Around the page write I catch it, pass its text to FPrompt.Error, and call Finished on the page with TCopyResult::Failed so the observer and totals see the page end. Then I return false, because the run ended on this page. Finished's own return value is not needed there. Movie copies go through CopyUnderPolicy unchanged apart from the knowledge they receive. Whether it can also throw TFileError and should be handled the same way still needs a look.

The tests drop SetUnnamedFilesUsed. The copy tests run each case twice: once with every way, as a default TPlacementWays, and once as on FAT, allowing only the hidden-name way. Each pass hands that knowledge to WriteUnderPolicy or CopyUnderPolicy. The MakeHtmlFiles test sets job.Placement the same way and should still see each large movie after its first chunk and at its end. A test should also pin down that an unwritable page reaches the prompt as an error and makes the run return false rather than throw.